Today a user has no way to see what a write would change on the radio before doing it. A write also overwrites whatever programming the radio held, and nothing keeps a copy. From the command line and from the window, users want a compare that lists the differences between a file and the radio, channel by channel and setting by setting. They also want a write that first saves the radio's current programming to the backup folder the window already uses, so a mistaken write can be undone. The command line should print where that copy went.

Right now the CLI can read, write, show, probe and list ports, and the window has read and write. A write simply replaces the radio's codeplug. The only backups the window keeps are of its own reads and writes. So what was on the radio before a write is lost unless the user remembered to read it first, and there is no way to preview a write. I want two things. A `compare` command takes a port and a file. It reads the radio into a scratch codeplug, leaves the window's own codeplug alone, and prints each difference in a line like "channel 1 RX Freq: in the radio 400.12500, after the write …". It exits 1 when there are differences, 0 with empty output when there are none, and 2 when the port cannot be opened. The second is a `--keep-radio` option on write only; read and compare should reject it.

I would rather not have the CLI do a separate read followed by a write. Instead I'll give LinkTransfer a keep-radio hook (setKeepRadio), called with the codeplug it read before writing. The hook returns an optional path, so the transfer reuses one open link. The window and the CLI both save through BackupFolder, using a new RadioBeforeWrite kind named "radio". Its filename carries the first aliases as a label, cleaned of characters that file systems reject. The folder is the window's backups directory under XDG_DATA_HOME/ktr640/backups. The window gains a saved keepRadio choice in the config, unset until the user decides, and a File > Compare with radio item.

There are some edge cases. Two backups in the same second get a sequence number, and this has to skip a name another program already created. A blank codeplug gives a name with no label. The bench should time keep+write too.

The CLI test has to pin down a few things. The first stdout line of a write is the backup path, and that file sits in the backups folder with the alias label. The stderr says "what it held before is kept in" that path. The progress still reaches 100% (286/286). The kept file composes to the same bytes as a plain read taken beforehand. A compare after the write is empty and exits 0.